When an output file is finished, the work file is renamed to its final name while it is still open, and only then closed. If the close fails, the renamed file stays under the real name even though the close was reported as an error. An interrupt just before the work file is deleted can also leave it on disk. Separate data files that replace existing ones should keep the old file's permissions and owner, and should report a failed work-file creation in their own words. A finished output should appear under its name only once every step has succeeded.

Today `close_slot` does the work in a fixed order. For a complete output (`workName` set and not `deleteOnClose`) it calls `commit_output`, which flushes the handle, renames the work file onto `entry.name` and flushes the directory. Only after that does it call `platform::close_file`. A close failure is reported, but by then the rename has already happened. Because `deleteOnClose` is only set when the commit itself fails, the file stays under its final name. Next comes `platform::keep_on_interrupt(slot)`, and only after that the deletion of an abandoned file. An interrupt that lands between those two steps has nothing left to clean up the leftover work file.

The fix is to settle the file before it gets its name. I'll put the handling into a `close_handle` helper. For a complete output it flushes and then closes. It renames only if both steps worked, and flushes the directory only if the rename worked as well. If anything fails, it sets `deleteOnClose`, so the work file is deleted instead of published. The helper returns a small `CloseOutcome` that records which steps failed. I considered keeping `commit_output` and just moving the close ahead of it, but then the messages would be reported while the file is in an unknown state, and a failed close would still need its own path to mark the file for deletion. Gathering the outcome first and reporting afterwards through `report_close` keeps the error order: write, then closing, then renaming. Reporting comes after the file on disk is in its final state.

Next is the interrupt guard. `keep_on_interrupt(slot)` is called right away only when the file is gone or was never marked for deletion. If `delete_file` fails, I fall back to `erase_file` as before and call `keep_on_interrupt` after that. Until then, an interrupt still removes the file. Non-output slots (empty `workName`) take the plain path: close, and delete `entry.name` if asked. An output that was already marked `deleteOnClose` is closed without a flush, and its work file is deleted.

Creation changes too. The separate interface and settings files replace existing files, and they should keep the old file's attributes. When creation fails, they need to report `CANNOT_CREATE_WORK_FILE` if the file already exists and `ERROR_CREATING` if it is new. So I'm splitting a quiet `make_work_file(c, name, keepAttributes)` out of `create_output_file`, and leaving the reporting to the callers. It passes `c.files.topSlot + 1` as a key to `platform::create_work_file`, probably so the platform side can tie the work file to the slot it will occupy. That key relies on `take_slot` actually landing on that slot, which still needs a check. I also need to check that every caller of `create_work_file` is updated to the new signature, and that the slot check still comes before creation so nothing is left on disk when no slot is free.

The platform layer now has `copy_attributes`, which copies the mode and tries to change the owner, ignoring EPERM. It also has `hold_interrupts`, which may be meant for the rename window; I need to confirm how the platform side uses it. Its test-build `file_fault` hook now covers open, close, read, write and delete.

Tests should use `QUOLLC_FAIL_FILE_OP` to make the close of a finished output fail. They should check three things: the final name is not created or replaced, the work file is gone, and the messages come out in order. Failing the delete should exercise the `erase_file` fallback. Using `QUOLLC_SIGNAL_FILE_OP` with SIGINT on that delete should confirm the interrupt still removes the work file. Replacing an existing separate file should keep its permission bits.